The Windows half of the test helpers does not match the Wine setup the tests run under. The expected Windows failure texts are Japanese system messages, while Wine answers with English ones. The interrupt helper offers a Ctrl+Break case that Wine 8's console cannot deliver. A full 32-bit Windows exit code can wrap into a negative int. And the per-system row picker hands back a reference to whichever argument it chose, which dangles when that argument is a temporary. The helpers should describe what the Windows build actually does under Wine, so the shared tests check real behaviour on both systems.

Today `RunInterruptedUnderTest` takes an `Interrupt` of `kCtrlC` or `kCtrlBreak`. On Windows it passes "c" or "break" to console_interrupt.exe. Natively it sends SIGINT for Ctrl+C and SIGTERM for the other. Wine 8's console passes on Ctrl+C only, so the Ctrl+Break row cannot be driven. Keeping the parameter for a single value would be noise, so I am removing the enum and the parameter. The helper then always presses Ctrl+C, or always sends SIGINT natively. `args` becomes a const reference, since the helper only copies it into the command. The interrupt test loses its row table and becomes one Ctrl+C case, with a short note saying why Ctrl+Break is absent.

`exit_status` is an int. The helper fills it with `static_cast<int>(strtoul(...))`, and a Windows code with the high bit set comes out negative. A code of all ones would then read as -1, the "did not end" sentinel. Making the field `int64_t` (hence `<cstdint>`) and parsing with `strtoll` holds every 32-bit code as a non-negative value, and -1 stays distinct. I prefer this to an unsigned field because -1 is still needed as the default.

The `Cause` table's Windows column holds Japanese system messages with a trailing "。". What comes back here is Wine's English text, so I am switching to "File not found", "Path not found" and "General failure", without the final period. For a directory, the Windows host probably checks before it calls and reports in its own words. That entry becomes "not a regular file (a folder)", and I still need to check that this matches the host's wording exactly. The comment on `Cause` should say all of this.

`OnSystem<T>` returns `const T&` to one of its parameters. When a caller passes temporaries and keeps the result, that reference dangles. Returning `T` by value costs a copy of small row values and removes the hazard. Callers that bind the result to a const reference should still work, because a const reference extends the lifetime of the returned value. The tests should pin down several things: on Windows, the interrupted compile leaves exactly one temporary file beside the output mid-run, the exit status is neither 0 nor -1, and the old output survives. The failure-message tests should also match the English texts.